The trailing comments on the fields of the `DiscLayout` struct do not line up. Two of them sit one column to the right of the one on `reading`. They should share one column, so the header reads cleanly and matches the project's formatting style.

In `DiscLayout`, the comments after `tracks` and `frames` start one column further right than the comment after `reading`. That `reading` line is the longest of the three declarations, so it sets where the column should be. Most likely the `reading` declaration was shortened or re-spaced at some point and the other two were never realigned. An auto-formatter that aligns trailing comments would flag this or rewrite it. I will pull the `tracks` and `frames` comments in by one space so all three start at the same column as the `reading` comment.

This is purely whitespace. No declaration, default initializer or comment text changes, so behaviour and the struct's layout stay the same, and nothing else needs updating. The multi-line comment above `least_frames` is a separate block and needs no change. No test can pin this down beyond the build still compiling; a formatting check, if the project runs one, is where it would show.